The struct that the layout document returns for a font id is called `FontSpec`. That name is too generic for this toolkit, and the two renderers (GDI+ and Pango/GTK) also have their own font types. Give it a name that makes clear it describes a font as the layout defines it: face, 96-dpi pixel size, bold and italic. Keep its behaviour the same.

Today `LayoutDocument` parses each Font element into a `FontSpec` holding face, size, bold and italic. It keeps these in a map by id, and `Font(id)` falls back to the default face and size for -1 and unknown ids. Several places consume it: the GDI helpers (`ResolveFontFace`, `IsLightFace`, `FontPixelHeight`), the Pango helpers (`MakeFontDescription`, `FontFamilies`), the GTK CSS builders, and DrawText. In DrawText a local called `spec` sits next to a `Gdiplus::Font` called `font`, which is easy to confuse. Renaming the type to `LayoutFont` says where the data comes from, and it keeps clear of `Gdiplus::Font` and Pango's descriptions.

This is purely a rename. Fields, defaults and the defaulted `operator==` stay as they are, so no behaviour changes. I rename the struct, the `FontTable`/`Font` signatures, the private map, and every parameter. In DrawText I also rename the local `spec` to `layoutFont`. The tests need the same update: the brace-initialised expectations in the document test and the vector in the skin layout test. They go on checking that ids 0 and 3 map to their faces and flags and that unknown and -1 ids both get the default font. After that I still need to grep the whole project for any remaining `FontSpec`.